Several dialogs in the skinned UI, including the export-progress dialog, each set up their window the same way by hand: object name, title, frameless flags, modality, the 12-pixel "宋体" font and the designed size. Each also attaches and registers the skin frame line by line, and keeps a private copy of a small helper that places named controls. The copies can drift apart, so one window ends up looking or behaving differently from the rest. The wanted outcome is one shared setup that all these windows use. The export-progress dialog must look, size and behave exactly as it does now.

The `TfrmExportProgress` constructor does everything itself. It sets the object name "frmExportProgress" and the title, sets `Qt::Dialog | Qt::FramelessWindowHint`, and calls `setModal(true)`. It builds a "宋体" font at pixel size 12 and resizes to 396×111. Each control goes through a file-local `Make<T>` template in an anonymous namespace, which creates the widget, names it and sets its geometry. At the end it creates a `TQelForm`, gives it the common name "TQelForm", turns sizing off, attaches it and registers the dialog with `SkinManager()`. `TCheckForm` and `TfrmSendToMobile` repeat this almost word for word, each with its own `Make` copy. `TfrmRingMain` repeats the window part with `Qt::Window` and no modality.

I'll move this into the skin form's module, next to `TQelForm`, as three helpers. `PrepareSkinnedWindow` takes the window, name, title and size. `AttachSkinFrame` takes the window and a can-size flag. `MakeControl` is the renamed placement template and has to live in the header because it is a template. Keeping one helper for both dialogs and the main window means it must tell them apart. It can do that from `windowType()`, which a `QDialog` reports as `Qt::Dialog`, so callers don't pass a mode flag. Only dialogs get `Qt::ApplicationModal`. For a plain widget, that means no modality, as `TfrmRingMain` has today.

The main risk is a change in behaviour, so I compared the details. `setModal(true)` sets application modality, so calling `setWindowModality(Qt::ApplicationModal)` after the flags should be equivalent. The order also matches: flags first, then modality. That order matters because `setWindowFlags` can re-create the native window. Font family, pixel size, resize, object name and title stay the same. The skin attach keeps "TQelForm", passes `false` for can-size here, and still registers with `true`. It returns the form so `Skin` is assigned as before.

In this file the local `Make` goes away, and every control call switches to `MakeControl` with unchanged names and rectangles, since the skin finds controls by object name. Deleting the template leaves an empty anonymous namespace. That is harmless, and I'll leave it rather than churn the file further. The other two dialogs and the main window take the same treatment. Each of their own copies of the template must go, or their unqualified calls would still compile against the local copy and defeat the point.

A test should build this dialog and check the shared setup. It should confirm the object name and window title, that the window flags include `Qt::FramelessWindowHint` and the dialog type, and that modality is application-modal. It should also check that the font is "宋体" at 12 pixels, the size is 396×111, and the controls keep their names and geometries. Finally it should check that the skin frame exists, cannot resize and is registered. A matching check on the main window should confirm it stays non-modal with the `Qt::Window` type.